Several test files each manage their own scratch directories and fixture paths by hand. They build a per-process directory name under the system temp dir, create it, and remove it at the end of the test or in TearDown. They also glue fixture paths together from the build-time directory macros. This is repetitive. In the carver corpus test the cleanup only runs when the function reaches its end, and the caller has to invent a unique directory name. Scratch-directory and fixture-path handling should work the same way everywhere, and cleanup should not depend on the test getting to its last line.

At the moment, expectCutFilesNotWhole takes a scratchName from each caller: "sovanta-carver-cut-" for our corpus and "sovanta-carve-cut-" for the shared one. It appends the process id, creates the directory under fs::temp_directory_path(), writes cut.img there for each truncation, and calls fs::remove_all at the very end. If anything in between throws or returns early, for example an image that fails to open or a fatal gtest assertion, the directory is left behind. The fixture and manifest paths are built by concatenating SOVANTA_FIXTURE_SOURCE_DIR or SOVANTA_FIXTURE_DIR with a relative string. The RandomReader and Carver unit fixtures repeat the same pattern in SetUp and TearDown, each with its own name prefix.

The root issue is duplication plus cleanup that runs only if the test reaches its last line. I want a small shared header, TestSupport.h, in a test namespace. It provides a TempDir type that creates a unique directory when constructed, exposes it through path(), and removes it in its destructor. It also provides fixture() and fixtureSource() helpers that take a path relative to the fixture roots. With TempDir as a local in expectCutFilesNotWhole, the scratchName parameter disappears. Uniqueness becomes the helper's job, so the two cut TEST bodies only pass the corpus. In the class-based fixtures, TempDir becomes the member, so SetUp and TearDown go away entirely.

Another option is to keep SetUp/TearDown and wrap them in a shared base fixture class. But expectCutFilesNotWhole is a free function rather than a fixture method, and a scoped object fits both cases. It also ties removal to scope in a way that an explicit trailing remove_all does not. I am keeping path() explicit rather than making TempDir implicitly convertible to fs::path, so call sites read dir.path() / "cut.img".

There are some edge cases in TempDir. The name has to stay unique across processes, because ctest may run the binaries in parallel. It must also stay unique between instances within one process, because the cut test for each corpus now creates its own. The old code only used the pid, which was enough when each prefix was distinct. The new helper probably needs a counter or random component as well. The destructor should not throw, so removal should use the error_code overload. Files written inside the directory, here the repeatedly truncated-and-rewritten cut.img, have to go with it. fixtureSource() and fixture() must resolve exactly as before: the manifests under the source fixture directory, the images under the build fixture directory. Otherwise readCarverManifest would quietly return an empty vector and the tests would pass vacuously.

The same header goes into the RandomReader and Carver unit tests, converting their dir members. While in the Carver unit test, I can add a str overload for char array literals that keeps embedded zeros. Then sqliteHeader no longer needs an explicit string_view length. Separately, the fuzz harness gets a carver target that feeds sector-aligned windows to Carver::check and runs exifDate over the whole input. That is independent of this cleanup, but it touches the same area.

The existing tests are what pin this down. The carver and shared corpus suites should still find every whole file and still never report cut files as exact. After a run, no sovanta-* directories should remain in the temp directory, including after a failing test. A tiny test of TempDir itself is worth having: it should check that the directory exists while the object is alive, that two instances differ, and that the directory is gone after destruction.